When a terminal registry search meets a pending row with an address that no save would accept, such as "till 4", it currently writes that text to the registry file. The value can never match a search and only pollutes the file. The search should instead drop a pending row that a save refuses, leave the dataset browsing, and still finish the scan without failing.

Today, when `Locate` finds a pending row in `RegistryDataset`, it posts the row if it changed and cancels it if it did not. The search writes the changed row as typed, even one whose address `Post` would reject. That is how "till 4" ends up in the file beside "10.0.0.9" and "10.0.0.2". The test comment calls this acceptable because, though it "could never match", it "must not fail every scan". That is the wrong trade-off: whatever `Post` refuses should not reach storage by some other route. The search should treat a refused row like an unchanged one and cancel it. It must not throw, because one bad pending row must not fail every scan. This matches the settings change, where a refused save now writes none of its keys.

The test gets a new name that adds "or refused". After `Insert` and `SetAddress("till 4")`, `Locate("10.0.0.4")` still returns false. The dataset must be back in `State::Browse`, and the file must hold only "10.0.0.9" and "10.0.0.2". Checking the state guards against a half-posted row being left in edit mode.